Two gaps in the shared table model. First, in the member register, an e-mail address typed with blanks around it or in full-width characters is stored as typed, whether it comes from the card, from a cell in the list, or from a pasted block. A notice cannot be sent to such an address, and nobody tells the user. Second, the notice list cannot show whether each notice has been sent. Users want addresses cleaned up on every write path, a warning when an address stays invalid, and a read-only 状態 column in the notice list.

The table model writes values exactly as they reach it. setValues binds each field's value directly into the update statement, and cell edits, pastes and card fields all pass through it. The model also exposes exactly one column per table field, so a register cannot show a derived status beside the stored ones. Fixing addresses inside the member card alone would still miss list edits and pasted blocks. The one point every write crosses is the model itself, so that is where I attach a per-register hook.

I am adding a WriteAdjust callback that gets the field name and a mutable QVariant. It may rewrite the value, and it may return a note. A private adjusted() helper collects these notes into a QStringList during the write. A writeNoted signal then raises each note once the write is done, and the member register shows it to the user. The hook returns a note instead of failing the write, because an address that is still not plain should be kept as typed so nothing the user typed is lost. A null value has to pass through untouched.

For the notice list I am adding setComputedColumn with a heading and a per-row text function, plus computedColumnChanged to signal that the texts have changed. The other model code has to treat this extra column properly. columnCount gains one column. data and value answer for the extra index. headerData returns the heading. setData and flags must refuse it, so it stays read-only and never indexes m_fields out of range.

Tests should pin down four things. A full-width address is stored in half width. An invalid address is stored as typed, and writeNoted fires for it. The computed column is not editable. Its text updates after computedColumnChanged is called.